A movie's menu item can be handed command id 1 or 2, because menu command ids count up from 1. Those are exactly the ids a dialog's own keyboard handling sends for Return and Escape (IDOK, IDCANCEL) with no control. When a modal window is up, pressing Return or Escape can then be mistaken for choosing one of the movie's menu items, and the movie gets an onMenuCommand it never asked for. Menu item ids should never collide with those two, and the tests should show that Return and Escape are never taken as a chosen item.

Right now MenuCommands::Take counts up from 1 (lastCommand_ starts at 0) and goes up to kLastCommand, 0xFFFF, then reuses the lowest freed id. So the first two ids a run hands out are 1 and 2. Those are IDOK and IDCANCEL, which a dialog's keyboard handling sends as WM_COMMAND with no control. A WM_COMMAND for 1 or 2 is then looked up as a live menu command and forwarded to its owner's movie. I fix this at the source: a kFirstCommand of 3, lastCommand_ starting at kFirstCommand - 1, and a kCommandCount, so the id space simply never contains 1 or 2. I could instead filter IDOK/IDCANCEL in each window's WM_COMMAND handler, but then every window has to remember to do it. An id that can never be given cannot be confused, and the header comment about the 16-bit range gets updated to say why.

The capacity drops by two ids. Any test that fills every id has to loop to kCommandCount rather than kLastCommand, and the one-too-many add must still fail. Freed-id reuse should otherwise behave the same.

Many tests hardcode ids such as 1, 2, 3. The family tests, the system tests with GetMenuItemID and MF_BYCOMMAND, and this end-to-end test all need rewriting relative to kFirstCommand. Here I add a small constexpr Nth(n) helper so the commands keep reading as "the n-th taken". The end-to-end run also sends IDOK and IDCANCEL to the main window, and its expected trace lines should show no menu callback for them. In the family test I check that Choose(2) is rejected. The e2e test needs the menu_commands header, so that include has to be added.